When an impulse's source rate differs from the processing rate, the resampled processing-rate copy is also kept among the process's recent products. It stays alive after every instance has gone, and for the default corners that is about 9 MB that no instance holds. Resampling again is cheap. The process should stop keeping that copy, while still keeping the wet reference.

In buildWetReference, when the source rate and processing rate differ by 0.01 or more, the code digests the kind, both rates and the impulse samples. It then looks the digest up in RecentProducts. On a miss it resamples with StretchKernel::resample and keeps a shared copy under Kind::processingRateImpulse. The record still needs its own processingRateImpulse, because the raw engine is built from it and frees it. So the kept copy ends up as the only holder of that memory. A resample takes a few milliseconds, so caching it buys little. I will always resample into ir.processingRateImpulse and keep makeWetReference unchanged, so the wet reference is still cached as before.

I will retire the enum value 2 and leave a comment in its place rather than renumbering, so cornerAnalysis and tailPartitions keep their values. The header's list of kept products should also drop resampled impulses. The existing test should now say that the reference outlives its record and that the copy is made again with the same samples. It should also pin down that, after the build, RecentProducts::getKeptBytes equals just bytesOf the reference buffer.